The generation tests have drifted from the style the rest of the test suite is moving to. Several expectations sit under one-line conditions with no braces. The tech-cap check states one bound in two separate assertions. An uninhabited world's fields and its notes are checked apart, so a failure shows only half the picture. The allegiance/tech-cap table spreads over eight lines. I want these tests tidied so that conditions are plain to read and a single failure message shows everything relevant. What they check must stay exactly the same, and the golden files must still match.

This is a readability pass over the generation tests, in line with the same kind of tidying across the other test files. The checks themselves must not change. Several assertions live in brace-less ifs: the government comparison, the law range for "As", the "An before Rs" ordering in the features test, and the ASSERT that writes golden files when QELVAR_WRITE_GOLDEN is set. Each EXPECT or ASSERT under a condition should get braces. Then the condition reads as a block, and adding a second statement later cannot quietly fall outside it.

The tech-cap test has an unconditional EXPECT_LE(tech, 9) for every populated world, with a comment saying no minimum is above 9. Further down there is a second EXPECT_LE(tech, 5) for atmospheres 6 and 8. I can fold these into one bound: 5 when the atmosphere is 6 or 8, 9 otherwise. Because 5 is below 9, passing the tighter bound still implies the looser one, so nothing is lost. The comment moves above the single line and keeps both reasons. The thin-air branch, which expects tech exactly 9 and counts thinAir, stays a separate check because it is an equality and feeds the count.

For depopulated worlds there are two checks. One compares a concatenation of allegiance, port, part of the UWP, the PAG digit, base and zone against "UiX00000  ". The other compares the trimmed notes with the empty string. I would rather have one comparison, so a failing world prints its whole state at once. Notes can't simply be appended: the expected string ends in two blanks for base and zone, and trailing notes would blur with them. I put a "|" between the fields and the notes, so the expected value becomes "UiX00000  |". The trimmed notes need wrapping in std::string before concatenation, since trimmed() probably returns a view. The star1 check and the uninhabited-to-kept ratio stay as they are.

In the seeded-subsector test, the rows table is laid out one pair per line. That is probably because GenerationOptions::kNoTechCap is long enough to push the formatter into a vertical layout. A local constexpr alias, kUncapped, shortens the first entry so the eight pairs fit in two aligned rows. The values and their order stay the same: Im uncapped, Va 12, Zh 9, As 15, Na 5, Hv 8, Dr 10, Ch 11. Order matters, because the golden files are compared per allegiance and generated from these options. I prefer a local alias over changing the constant in GenerationOptions, which the generation code itself relies on.

I'm not adding an extra helper or reshaping the lambdas. The visitors already take each world and return early for the cases they skip. Restructuring them would risk changing which worlds get counted, and thresholds like thinAir above 10 and uninhabited above 10 times kept depend on that.

To verify, the suite should pass with the same thresholds and tolerances as before, with QELVAR_WRITE_GOLDEN unset so the golden .sbs files are read and compared, not rewritten. If any golden file differed, the cause would be a change in the rolls, not in these tests, because nothing here touches generation options or seeds. It's also worth briefly breaking the uninhabited expectation, for example by giving a world a note. That confirms the combined message now shows the fields and the notes together, separated by the bar.